On a terminal, the redrawn progress line for receive, send, verify and purge can come out wider than the terminal. It then wraps, and each redraw leaves a new line behind instead of overwriting the old one. The bar's width also changes as the figures change, so the bar jumps around. The line should always fit the terminal's width, and the bar should stay put while the figures change. A terminal too narrow for a bar should still get the figures.

Today bar_line works out the room for the bar as width minus one, minus the label, the brackets and the percent field, and minus the current tail's length. Because the tail (counts, rate, time left) grows and shrinks from one redraw to the next, the number of bar cells shifts too. Nothing caps the finished line, so a long label or long figures on a narrow terminal give a line that wraps. The line without a bar, used when the total is zero or the room is under 10, is not capped either.

I'll keep one column free and size the bar against a fixed worst case for the tail instead of the live one. The new tail_reserve works that worst case out from the total's digits, the unit and an 11-column estimate, so the bar's width depends on the terminal alone. Every branch then passes through cut_to_width from output.hpp. It measures display columns, so wide or combining characters in a label don't miscount and nothing gets cut in the middle of a character. The width handed to it is clamped to at least 1. Tests should pin down that every line, with or without a bar, fits width minus one, and that the bar keeps its size as the figures change.